If the updater is killed after the installation record already names the new version, the next start finishes the update. It then deletes the old files and the journal right away. By that point the new record may still not be on the disk, so a power cut can still bring back the old version string. The game would then have neither the old files nor a way back. Recovery should keep the old files and the journal until the record is known to be durable. If that cannot be confirmed, a later start should finish the clean-up.

Right now a commit reaches `syncFolders` and then goes straight to `cleanUp`, which removes the files set aside and the journal. The path that finishes an update after a crash runs the same way. `writeRegistryString` can return false while the new value is already in place but not yet flushed. So a run killed in that window leaves a record that reads back as new but could still revert. Recovery trusts what it reads and cleans up, which removes the only way back. The record has to be forced to disk before any clean-up, even though this run did not write it.

Writing the value again only to get a flush would need the right to change the record. I would rather add a platform operation, `flushRegistryKey`, that makes the existing contents durable. The regfile backend fsyncs the file and then its folder. Win32 calls `RegFlushKey` on a key opened with read access only. The headless desktop forwards to a config hook or to the regfile default. A null entry means there is nothing to flush. A wrapper next to `writeInstallValue` treats null as success. If the flush fails, the update is in place, so I return Committed, log it, and leave the clean-up for the next start rather than reporting Stuck.

The test fixture needs the new operation too. The test should stop the commit once the record reads "Version 3.84" and then recover with a flush that fails. It should check that recovery still completes with the new targets, and that the journal and aside file 0 remain. It should then restore the real flush, recover again, and check that the staging folder is gone.